The phone link reaches back into the window for the object number and the delivery-report setting when it sends an SMS. It also reports errors through a process-wide exception handler that each window or test has to install and clear. The link should instead take a complete send request, and report errors to a handler it is given. This keeps the layers independent and stops tests from leaking global state into each other.

Today the window fixture builds the PhoneLink with only the view and the timing. It then wraps `link->Wysylaj(text)` as the send function and passes errors to `link->AppException`. The link itself pulls the number and delivery flag from the view, and errors escaping its timers go through the global handler from `serial/app_error.h`. PhoneLink now takes an `onError` handler and `Wysylaj` takes an SmsRequest. This fixture has to supply the number, text and delivery flag itself. I take the number from `view.ObjectNumber()` and set the report flag to false.

The fixture's error handler has to do what the window would. First it calls `link->AfterError` with `PhoneLink::LineAtFault(e)`, so the link recovers only as far as the fault warrants. Then it shows `app::ErrorMessage(e)` only when the text is non-empty, because a closed port was already reported. The handler captures `this` rather than `link`, so the lambda can exist before the link and be handed to its constructor. The include moves from `serial/app_error.h` to `app/app_exception.h`. Tests should check that a send goes out to the window's object number, and that an error appears once in a message box.